The firmware modules' facts are spread across the tests and tools. Each has its own copy of the module lists and flash addresses, and its own hex formatter. The PE image test checks BmcBoardTag's image base against a build-time macro. Other tests hard-code addresses or name lists. When the flash layout or the module set changes, these copies drift apart. The tests should read each module's flash base from the platform's one list of modules, and format hex values in one shared way.

This test file defines a local Hex that writes "0x" followed by upper-case hex digits through an ostringstream. That is the only reason it includes sstream. ReadsTheHeadersOfBothFormats compares the PEI image's ImageBase with PECOFF_TEST_BMC_BOARD_TAG_BASE, a value that probably comes from the build's flash layout. The image checker, the engine tests and the whole-boot tests each keep their own copy of the same knowledge: an address, a name list, or a hex helper. The fix is to take the module's flashBase from board::FindModule("BmcBoardTag") in PlatformModules.h and to use board::Hex from Text.h. I considered keeping the macro and only renaming it, but then the build still has to feed this one test, and the test would no longer be checking the same list the emulator and image checker use.

The shared Hex must produce the same text as the local one, "0x" and upper-case digits, because the reader's messages are compared against it. The image checker also passes a width, so board::Hex probably takes an optional digit count, and calls with one argument must behave like the old helper here. FindModule can return null if the name is missing or misspelt. I assert non-null first, so the test fails cleanly instead of dereferencing a null pointer. The test should still check that the image base equals the module's flash base. Whether the build still defines the old macro needs a look.